The commissioning report ("调试报告") takes its equalizer gains from whatever the window happens to hold. It can therefore name gains the processor no longer has. An automatic run's last correction, a "恢复调试前均衡" restore, or an edit made elsewhere may all leave the window out of step. The report should name the gains as they stand in the processor at the moment it is made. Where a channel cannot be read back, the report should say so and show the window's values. It should also say when a channel was restored to its pre-automatic tuning. Installers sign these reports, so the gains in them must be right.

Right now the report's sources lambda in wireReport fills in the hall figures, the limiter, the fades and the mic zero. For the gains it relies on what the window already holds. The report tests enforce this. pressForFile demands that the press write nothing, that frames() stay empty, and that the clock not move. The unwritable-report test also expects no frames. So the gains are never checked against the processor, and any change made outside the window goes into a signed document unseen.

I'll have the report read every channel's equalizer through blockRead_->allChannelsRead for the current bank and take those reads into the window. Then I'll fill s.held from eqView_'s registers, but only for channels whose read came back good. A channel that failed keeps the window's numbers, and gainsTable marks its heading as not read back. It also marks restored channels, and wireMeasurement's written callback clears restored so that a later automatic write clears the mark. I read at report time because caching gains after each write would still miss edits made outside the window.

The tests have to change. pressForFile gains a reads flag. When it is set, the press must put exactly kChannels frames on the line, each with function 3, meaning reads and nothing written. The clock check stays only for the non-reading case, since reads wait on replies. The two-channel report passes true. The unwritable-report test now expects kChannels frames, because the read happens before the file save fails. The other buttons that use pressForFile keep the default and still must touch nothing. It's probably worth a later test that a failed read yields the "未能从处理器读回" heading.